CSessionHandle's members follow two naming styles. Some carry an m_ prefix and others a trailing underscore, so readers and test code can't predict a member's name. The members touched most often, such as the timing settings, the connection book, the log and the task-started flag, should follow the trailing-underscore style consistently.

Right now CSessionHandle exposes its timing settings as m_timing, its connection book as m_connections, and also has m_log, m_tasksStarted and m_workersDone. Next to these sit older m_ members such as m_connector, m_poller and m_taskMng. Tests reach into the session through SessionOf(api)->m_timing to shorten checkConnectWaitUs, connectedWaitUs and reconnectWaitUs. The monitor task reads m_timing to build its MonitorPolicy. The connection code (closeCurrent, install, tryEntry, CloseSocket) goes through m_connections. I'm renaming just this group to timing_, connections_, log_, tasksStarted_ and workersDone_ and leaving the rest alone, so the change stays small and reviewable.

The rename is purely mechanical, so every use has to follow. That covers this test's createApi and its abandoned-front case, the Monitor fixture, CheckConnect, CMonitorTask::run, startSessionTasks, and the header's inline accessors and comments that mention m_connections. Behaviour should not change. The existing tests are the check: if they compile and pass unchanged apart from the names, that shows no use was missed and no timing value stopped reaching the session.